Gorvane runs as root and reads level.dat, level.dat_old and levelname.txt from a world's folder whole, whatever their length. A user can cheaply make one of these files claim gigabytes, so the root process can be made to hold huge amounts of memory or die for want of it. Each read should refuse a file far longer than the game ever writes. When reading a world's level, an oversized level.dat should count as damaged, exactly like one that does not parse: fall back to level.dat_old, and report both files' problems plainly if neither can be used.

Today readLevel calls tbk::readWholeFile on level.dat outside any try. Only TBKLevelFile::parse sits inside the try, where a FormatFailure is turned into "its level.dat is damaged (...)". A missing file becomes "it has no level.dat". The same steps repeat for level.dat_old, with " and there is no level.dat_old" or " and its level.dat_old is damaged too (...)" added to the message. If neither file can be used, a FormatFailure is thrown that names the world and its folder. writeLevel and backUpOnce read the same files, and levelname.txt, through the same unbounded call.

The cause is that readWholeFile has no length bound. I am giving it a maxBytes argument, checked before anything is allocated. A file over the limit raises TBKException with FormatFailure, the same category as a damaged file. The per-file limits live in ReadLimits.h. For this file I need levelFile, which is 64 MB, for both level files, and worldName for levelname.txt. Every call site in this file has to pass a limit, because the old one-argument form goes away.

That changes readLevel's shape. The read can now throw a format failure, so it has to sit inside the try alongside the parse. Otherwise an oversized level.dat would escape without any fallback to level.dat_old. I could wrap each read in its own extra try and keep the two copied blocks, but that doubles the duplication. Instead I am folding read-then-parse into one local lambda. It returns an optional LevelRead and writes the failure reason into an out string. An empty reason with no result means the file did not exist. A set reason means it was damaged, either refused for length or unparseable. Any exception that isFormatFailure rejects is still rethrown, as before. The caller then builds the same message text from the two outcomes, so users see the wording they see today, with the length reason appearing in the parentheses.

One edge: the "missing" branch is chosen by an empty reason, so a format failure carrying an empty reason would read as "it has no level.dat". The reasons from parse and from the length check probably always carry text. The length check's reason includes the file's size and the limit, so an oversized file reads clearly in the combined message. Moving the bytes into LevelRead still happens only after a successful parse, so nothing is lost when falling back.

In writeLevel the read of the current level.dat comes before its try block. With a limit in place, an oversized file now raises out of writeLevel instead of being read. Likewise backUpOnce can now raise on an oversized level file or levelname.txt. I still need to look at how callers handle a FormatFailure from those two paths and whether that is what they want. The other readers of game files, such as the options file, the database's CURRENT and the player record, get their own limits in their own files.

The generic check is already pinned by the ReadLimits unit test: the boundary is inclusive, and the refusal is a FormatFailure stating both sizes. For this file, a test should make level.dat sparse and larger than the level-file limit with a valid level.dat_old, and expect the old file to be returned. With both oversized, it should expect a FormatFailure whose message holds "its level.dat is damaged" and "its level.dat_old is damaged too" with the length reason. The existing missing and unparseable cases should keep their current messages.